The sources are laid out in a style that no longer matches what we want: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and some lines far longer than the rest. The header for the targeting page, the plan command of the command-line tool, the model-advice tests and the KML fuzzer all show this. I want every file brought to one consistent layout that a formatter can keep, so that later reviews show only real changes and no whitespace noise. Nothing about behaviour, messages or interfaces may change.

Right now the targeting page header indents class members by two spaces and puts `public:` one space in. It aligns the trailing comments on the `TTargetingPage` fields into a column one space after the `ScenarioText` declaration, with `ScenarioFiles` sticking out past it, and closes the namespace with two spaces before `// namespace zm`. The `NoteLeftOutLaunchSite` constant sits on one very long line. The other files follow the same two-space layout: the plan command's helpers such as `UsageError`, `SplitPair` and `MissileNamed`, the `ModelAdvice` tests, and the fuzzer entry points. No single rule describes the whole tree, so each hand edit drifts a bit further.

I want one mechanical layout. Bodies get four-space indentation and access specifiers go back to column 0. One space comes before trailing comments, including the `// namespace` closers. Anything past the column limit wraps. The rules should be ones a formatter applies the same way every time, so I will run the formatter over the sources and not adjust files by hand. A hand pass would only bring back the inconsistency I am trying to remove. I also keep the rules close to what the code already does where that is harmless. Short `if (...) return ...;` statements stay on one line, as in `SplitPair` and `MissileNamed`. A loop body such as the one in `Names` moves to its own line.

Some spots need a careful look after formatting. The long `NoteLeftOutLaunchSite` initializer should break only after the `=`, with the literal itself untouched, because the text is a format string with `%s` and a trailing CR LF. The continuation of `LoadKml`'s parameters should line up under the opening parenthesis, default argument `TDModule& dm = DModule()` included. The comment column on the `TTargetingPage` fields gets recomputed. Where a comment would run past the limit, as on `ZoneMinutes` and `NotesText`, the formatter drops it to a single space after the declaration and leaves the words alone. That looks a little uneven, but I accept it; rewording comments just to keep a tidy column is out of scope here.

The braced option table passed to `ParseCliArgs` in the plan command no longer fits. The formatter puts one pair per line, which is longer but easy to scan and easy to extend when an option is added. In the test table `kTable` the rows get column-aligned, and the expected advice strings stay exactly as they are. Those strings are what the tests compare against, so any change inside a literal would be a real change, not formatting.

The same pass has to cover every source file, not only this header. Otherwise the tree ends up in two styles, which is worse than one old one. That means the command-line tool, the tests and the fuzzer too, and probably other files I still need to sweep. The formatter's configuration should sit at the project root so editors and any check pick it up.

As for testing, nothing observable should move: no declaration, default value, string literal or control flow changes. The existing unit tests, including the `ModelAdvice` cases, should pass unchanged, and the fuzzer should build as before. What is worth pinning down is the layout itself. A format check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back. I should also compare the token streams before and after, or at least rebuild and rerun everything, to confirm the edit is whitespace only.